Two things go wrong in what a client is told after a step. When seats change in the same step as events, the table frame goes out after the step's events, so a client reads events such as a dropped player's passes without knowing the computer now holds that seat. When the version moves but the receiver sees no event (seats returning to humans between deals), the client hears nothing of the new version, and its next decision is refused as out of date. Clients need the seating first, and every version change.

In add_frames, an Update becomes frames in this order: the step's events (only when u->events is non-empty), then the table frame if u->seats is set, then the ask. That order is wrong when someone drops in the same step. The seat already belongs to the computer, and its passes count, but the client reads those events before it learns who sits there. The second problem is that a step can move the version with nothing this receiver sees, for example seats going back to the humans between deals. With no events, no StepEvents frame is sent, so the client keeps an old version and its next decision is rejected.

My fix is to write the table frame before the events. Table::tell will pass its existing moved flag into a new Update field. add_frames will then send the StepEvents frame when events are non-empty or that flag is set, so an empty event list still carries the version. The cache lookup works the same for an empty list. An empty StepEvents frame is simpler than adding a separate version-only message. The test harness should check two things: no table frame reaches a connection after a step's events in the same call, and every seated human has heard the table's current version after each call.